The test that an overrunning image job gets stopped by its own timer depends on the machine being slow. It converts a large PNG with Lanczos resizing and heavy PNG compression, hoping the work takes longer than the 150 ms limit. On a fast machine the job can finish first, and the test then fails. The test should show the timeout on any machine.

Today overrunningJobIsStopped makes a 2400×1800 PNG and sets filtro_redimension to Lanczos and png to 3. It then runs the conversion in the worker with KAVENRA_IMAGE_WORKER_TIME_LIMIT_MS at 150 and expects ImageJobEnd::TimedOut with no commit. That only holds if the encode really takes longer than 150 ms, so the outcome depends on CPU speed and load. A bigger image or slower settings would only move the threshold, not remove it. I want the overrun forced. A SaveHold stops the job at its save. A CreationWatch on the output folder fires when the ".kavenra-" temporary file appears. It then finds the job process under the worker, waits for it to stop, and polls its pending signals until SIGALRM is set. Only then does it send SIGCONT, so the job resumes with its alarm already due.

Because the timing now comes from the hold, the image can drop to 240×180 with default settings, and the crop bounds change to 179 and 239. Some edge cases need care. The job may end early or never stop, so the watch returns if the job id is invalid or the wait for the stop fails, and the poll ends if the job ends. The test still needs to show that the worker survives and serves the next call.